The benchmark's summary mislabels what it measured. The 1-thread line speaks of "decode and copy" of bands, without saying that reading the stream and the cache's copy of the image are inside the per-band times. The 2-thread line never says that the cache's copies are left out of the worker figure. The output also prints only aggregate frame times, so run-to-run variation is hidden. The wording should match what each number actually covers, and every run's per-frame time should appear for both configurations, so readers can judge how noisy the comparison is.

Right now main prints a 1-thread summary with spread, the band count, and the min and max of band. It calls all of it "decode and copy its bands." The 2-thread line reports onWorkers as "decode and copy per frame." These two figures don't cover the same work. The per-band times on one thread include reading the stream and the cache's copy of the image. The worker figure covers decoding from memory and the copies into the keyframe and framebuffer. The cache's copies, which the workers also make, are excluded from it. Someone comparing the lines would think one quantity was split across threads. I'm rewording both printf strings to say what each one includes. I'm keeping the same arguments so none of the numbers change.

The final ratio t1 / t2 only gives aggregates, so I also want each run visible. The vectors one and two probably hold each run's ms-per-frame. I'll loop over a small braced list of label/pointer pairs and print every entry. Using pointers to one and two avoids copying the vectors in the initializer list. Structured bindings need C++17, so the build standard is worth a look. The check is that each run line lists one value per run, in order, and that the summary numbers stay the same.